The executor has its own private helper that decides which of a schedule entry's sent texts (holder number, data file, comment) holds a control character and names it for the log. This knowledge of the entry's fields belongs with the entry itself. It should live there, so the check and its field names stay in step with the entry's other control-character checks and can be reused. The run's behaviour should stay exactly as it is.

Today Exec::controlCharacterField is a static private helper. It checks holderNo, dataFile and comment in that order with ScheduleEntry::hasControlCharacter. It returns the editor's translated label under the "ScheduleEdit" context, or an empty string. ticExec calls it at every stage except 9, logs the field in red and stops the run. The helper reaches into the entry's fields and repeats labels that ScheduleEntry already uses for fieldsWithControlCharacters and controlCharacterError. That is the reason I am moving it onto the entry as a const member, sentFieldWithControlCharacter, and not keeping a static on Exec. The entry already includes the QCoreApplication translation machinery, so Exec no longer needs the QCoreApplication include. I am not folding it into fieldsWithControlCharacters: that one probably covers more fields for the editor's errors, while this one must cover only the texts sent as they stand.

The order and the strings have to stay the same, so the first offending field is the one named and the log message is unchanged. I am also dropping the declaration and comment from Exec's header and adding a commented declaration to ScheduleEntry's header. A test should pin down three things: an entry with a tab in both dataFile and comment reports "File Name"; a clean entry gives an empty string; and a control character only in a field that is not sent gives an empty string.